Two small gaps in the journal dialogs. Exporting the selected analyses to CSV gives no sign of success: the dialog should say how many analyses were written and to which file. In the journal settings dialog, pressing Enter in a field can press "Обзор..." and open the file browser. Enter should always press "ОК", the only default button.

At the moment exportSelected writes the file and reports only failures, through status_ and the error string. I plan a separate note label, exposed as noteLabel(), so errors stay in status_ and the note carries what the last command wrote and where. The test checks the exact text "Анализов записано: 2, в файл \"…\"" right after a successful export of two rows, before the failing export to a missing directory.

For Enter, the likely cause is in MakeOkCancelBox. It builds the QDialogButtonBox with no parent and calls ok->setDefault(true) there, and a default set while the button is outside the dialog gets lost. So I give the box the dialog as its parent at construction. That alone would still let the dialog promote an autoDefault push button such as browse_, so I also turn off autoDefault on it. The test shows the dialog with the file choice checked, waits for it to be exposed, collects every QPushButton that isDefault(), and expects exactly "ОК". Checking this on a shown dialog matters, because the auto-default choice can depend on the dialog being visible.